Random draws throughout the game, such as route order, explore layers and start levels, spawns, animations and glitch effects, each call the C library rand() directly. That makes runs impossible to reproduce or control in tests. All gameplay randomness should come from one shared, controllable source.

In this file, shuffledRouteOrder swaps each position with rand() % (k + 1). randomExploreLayers sets each layer to rand() % 5 + 1, and exploreStartLevels bumps a random one of the four levels with rand() % 4. The board code does the same for spawns, animations, particles and glitches, so nothing can seed or replace those draws in a single place. I am sending every draw through one randomBelow(n) helper in a new base-level header, and the ranges stay what they were: [0, k] for the shuffle, 1..5 for layers, 0..3 for the level index. Since the helper lives in base, world_tables moves there as well, and every user of it has to switch its include from the game path to the base path.

A few edge cases need care. randomBelow(level - 1) in spawnBeat is only reached when level > 1, so n is never zero. The helper should still define or assert what happens for n <= 0. Tests should seed or stub the source and check that shuffledRouteOrder always returns a permutation of 0 to 3. They should also check that layers stay in 1..5, and that exploreStartLevels adds exactly `increments` to the four base levels.